The breakpoint pane has a journey test that covers setting, listing, moving and deleting breakpoints, but nothing checks that its texts show in full in each supported language. Translated captions or column headings could be truncated or overlap without any test noticing. Add a layout check for the breakpoint pane in both languages, with a real breakpoint listed, so that such layout regressions are caught.

The existing breakpoint test drives a single journey in the default language. It never inspects the pane's layout, so text clipping in the other language goes unnoticed. The project already has shared support for this: `testsupport::BothLanguages()` and `LanguageName` for parameterising, and `testsupport::LayoutFaults` for reporting widgets whose text does not fit. The task pane is getting the same kind of check. So I will write a value-parameterised suite and pass `GetParam()` into `Journey` rather than write a separate test for each language. I am not changing the pane itself unless the check turns up faults.

The pane should not be empty when it is measured, because an empty list would hide any row-text problems. The controller is scripted to answer `@!READ DBP` with one breakpoint ("0,PG1,3"), with window polling and a repeating `@?PGM$(1)` reply of MAIN. I open Line1, open the pane through `op::OpenPane` with the breakpoint caption and `kBreakpointPane`, and wait until `RowCount()` is 1, since the list fills in asynchronously. The test should pin down three things. First, the row reads "MAIN:3", which proves the listing is real. Second, `LayoutFaults` joins to an empty string, so any fault is printed in the failure message. Last, `ExpectAllScripted` confirms the scripted traffic was used.